The command-line tool does not build on Windows, because its picture rendering relies on an OpenGL context made without a window, which only exists through EGL on Linux. I want the CLI to build and run there with everything else working. Asking for a picture should fail with a clear reason instead of breaking the build.

Right now this file always includes GlRenderer and OffscreenContext, and RenderShapePicture always draws into an offscreen GL context and encodes the result as a PNG. OffscreenContext needs EGL without a display, which Windows lacks, so the Windows CLI cannot link the renderer at all. I'm putting the rendering path behind a QUARVEL_CLI_RENDER build switch. When the switch is off, RenderShapePicture keeps its signature but throws Text::NoOpenGl with a "reason" value. I'm also adding WhyNoPictures, which returns an empty string when rendering is built in and the reason text when it isn't. That lets callers probably refuse a picture request up front instead of failing partway through a shape.

The build scripts still need to set QUARVEL_CLI_RENDER for the Linux build, or Linux quietly loses its pictures. CliRender.h declares WhyNoPictures. A test should pin down two things. With the switch on, WhyNoPictures is empty. With it off, asking for a render reports the NoOpenGl error carrying the reason.